The scenery, helicopter, traffic buttons and vehicle spawning all draw random numbers straight from the C library's std::rand. Every random draw in the program should come from one shared, seedable sequence that the project owns. Tests can then seed it and predict each drawn value without depending on libc state.

Right now drawBanner and drawPadLights in the scenery each call std::rand() % 2 + 1 to choose the banner colour and which crossed pair of pad lights gets which colours. The helicopter, the highlighted traffic button and randomInRange on the base class call std::rand in the same way. The tests seed with std::srand and predict values by calling std::rand. Because of that, the whole program's randomness sits on libc's hidden global generator and its implementation-defined sequence. I want all of it to go through the project's traffic/random_sequence header, using nextRandom for draws and seedRandom for seeding.

In this file I drop the cstdlib include, add that header, and swap both calls to nextRandom. The modulo expressions stay as they are, so each function still takes exactly one draw, in the same order. The landmark test depends on that, because it reads one more value after drawLandmarks. Every caller has to move in the same step, including upcomingRands, the button, helicopter and intersection tests, and randomInRange. Otherwise a test would seed one generator while the code under test reads from another.